When a submission's outcome is settled at the service (filed complete, or refused), both form controllers must do the same four things by hand: drop the record, clear earlier damage for the kind and account, reset their own damage flag, and refresh the notice. If one caller forgets a step, an unknown-outcome warning can stay up or stale files can remain. The same hand-copying applies to marking a submission as sending and to moving it between states. Settling should be one step that cannot be half done. Separately, merely computing a record path should not create the storage folder.

Today `settled()` and the refusal branch of `afterSave` each call `closeOpen()`, then the static `QXOpenSubmission::settleDamage(kKind, account())`, then clear `damaged_` and call `showNotice()`. The fault-report controller repeats the same sequence in `afterSubmission` and `reportComplete`. `save()` and `submitReport()` each set `State::Sending`, try `keep()`, and fall back to `Ready` on failure. `moveTo` writes the state and keeps it, here through `keepOpen()`. The rule "settled means gone from the home and no longer damaged" lives in four call sites instead of in the submission. In the store, `base()` runs `mkpath` every time a path is built, so `drop()`, `load` and removals create the folder as a side effect.

I want the submission to own these transitions. `markSending()` sets `Sending`, writes, and reverts to `Ready` when the write fails, so a failed write leaves nothing recorded as sent. `moveTo(state)` writes the new state and ignores a failed write, as before. `settle()` drops the record and its photographs, then removes the damage file and writes the settled marker when user defaults report damage. Each controller gets a `settleOpen()` that calls `settle()`, resets `open_`, clears `damaged_` and shows the notice. I could keep the static `settleDamage` and only wrap the controller calls, but then dropping and settling stay separate steps that callers must remember to pair. Making settle an instance method ties the two together. `mkpath` moves out of `base()` into `keep()` and into `settle()` just before it writes the settled marker, the only places that write.

Abandonment must stay distinct. In `afterFindSaved`, when the service never filed the application, I only drop and reset without clearing damage, because nothing was settled. That branch now calls `open_->drop()` and `open_.reset()` directly since `closeOpen()` goes away. In `lookUpOpen` I replace `keepOpen()` with a direct `open_->keep()`. The null check it carried is unnecessary there, because `open_->photos` is already dereferenced. For `OnlinePurchase`, `keep()` returns true and `settle()` returns right after `drop()`, which does nothing for that kind, so it writes nothing.

Tests should check the following. `settle()` removes the record, every photo, and the damage file, and writes the settled marker only when defaults carry a damage stamp. `drop()` leaves the damage file in place. When writing fails, `markSending()` returns false and the state reads `Ready`. Loading or dropping with no folder present does not create the folder.